`norvel-setup uninstall` should reject `--no-backup` or `--dir` when `--files` is not also given, and report a clear usage error. Both options only mean something when the whole installation is removed. The uninstall commands are moving to a shared options structure and a command table, and this rule must still hold there.

The uninstall command is moving onto the shared `CliOptions` and the command table, the same way manifest, verify and repair are losing their own argument parsers. The usage text says `--dir` and `--no-backup` belong only to `uninstall --files`. With a single options structure, though, nothing in the parsing ties those options to `--files` any more. So `uninstall --no-backup` or `uninstall --dir X` could run the autostart-only removal and silently ignore the flag. I want these combinations refused before anything is done.

I will add a public check, `checkUninstallOptions`, in the uninstall source. It throws `UsageError` with a Chinese message for each case: `noBackup` without `files`, and `installFolder` without `files`. I keep it separate from `runUninstallCommand` so the command table can probably run it while validating options, before any console or environment work. The command table and its header still need to wire it in. Tests should cover each option without `--files` (usage error), each with `--files` (accepted), and both together without `--files`, where the `--no-backup` message comes first.